Masking known secrets in a stream is slower than it needs to be on large inputs. Every piece handed to the stream scanner is first copied into its held buffer, even when nothing is held back from the previous piece. A text passed in one call is therefore always copied once before any masking. Long runs of backslashes or percent signs are also read one byte at a time through the escape reader, and that path is much slower than scanning plain text. Large pieces should be masked without that extra copy, and such runs should cost little. The output must stay exactly the same.

Today `Feed` appends each piece to `held_` and scans `held_`. `base_` marks where `held_` starts in the whole text. `Resolve` reads line breaks out of `held_` for occurrences that keep them, and `Pass` copies out of it. `Trim` then drops what has been passed on, but only once that is at least 4096 bytes and at least half of what is held. So a whole text fed in one call is copied into `held_` before anything else happens. The fast path in the loop is also narrow. It runs only when `Quiet()` holds, and that needs both automata and both raw states at root and `reader_.idle()`. As soon as the escape reader holds a lone '%' or a run of backslashes, every later byte goes through `Step` one at a time.

For the copy, I want a `string_view` called `text_` that the scan reads through. When `held_` is empty, `text_` views the piece itself and `base_` moves to `pos_`. Otherwise the piece is appended to `held_` and `text_` views that. `Resolve` and `Pass` switch to `text_`. The view must not outlive the call. So the end-of-feed step, which replaces `Trim` and which I'll call `Keep`, copies the unemitted tail into `held_` when `text_` was the piece, and keeps the old trimming rule when it was `held_`. It then clears `text_`. `Finish` has to point `text_` back at `held_` before it resolves and passes the rest. Setting `base_` to `pos_` is correct only if an empty `held_` means everything read was also emitted. That holds after the tail copy. It also holds at the start. I'll also reserve the piece's size in `out`.

For the runs, I split `Quiet()` into a root check over the forms, `AtRoot()`, and leave the reader's idleness as a separate test. When the forms are at root but the reader is waiting on a '%' or on backslashes, I ask the reader to swallow bytes that only repeat what it waits on. That is a call such as `SkipRepeats`, which returns how many bytes it took. The scan advances `i` and `pos_` by that count and resolves up to `Earliest()`. I only do this when the byte cannot begin a form as it is, using `BeginsForm`. If a form itself starts with '\\' or '%', the automata must still see the byte. `Starts` is too broad for this check, because it also answers for escaped forms.

I considered keeping `Quiet()` and special-casing the runs inside `Step`. But `Step` feeds one byte to the reader and then to the symbol automata. The skip needs the reader's whole state at once, so it belongs in the reader. The reader's pending queue becomes a fixed ring, so popping from the front does not shift elements the way the vector erase does.

Edge cases to watch. A piece of length zero should leave everything unchanged. A piece can end in the middle of a run, and the tail then goes to `held_`. An occurrence that keeps line breaks can span two pieces, and `Resolve` must then read through `held_`. A run can be skipped and a secret can follow it right away.

The tests should pin down that output is byte-identical whether a text is fed whole, byte by byte, or split at arbitrary points. This should cover secrets after long backslash and percent runs, secrets that themselves begin with those characters, forms whose occurrences keep line breaks split across pieces, and a held tail flushed by `Finish`.